`CommandLine::FromText` is being dropped from `CommandLine`, and the command-line fuzzer still calls it. The fuzzer must keep building and keep covering both input shapes. One is text split by the command-line token rules. The other is arguments split at line breaks, as they arrive on Linux. Both must still be checked through `Analiza_parametros`.

Today the fuzzer builds one `CommandLine` from the whole input with `FromText` and a second from newline-split `argv` with `FromArguments`. It then runs `Analiza_parametros` on each. `FromText` called `NextCmdToken` once to drop the first token as the program, collected the remaining tokens as arguments, and kept the raw text. With that constructor gone, I keep the tokenization in the harness. I call `NextCmdToken` in a loop into a vector of every token, then pass that vector to `FromArguments`. `FromArguments` skips `argv[0]`, so the first token is still treated as the program, as before.

Both inputs then go through one constructor, so the loop can iterate over the two vectors and build each `CommandLine` inside the loop. One difference remains. The token-based command no longer carries the raw text that `FromText` stored. I need to check whether `Analiza_parametros` or `CmdToken` ever reads it. Empty or all-whitespace input gives an empty token vector. I need to confirm that `FromArguments` handles an empty vector without touching a missing `argv[0]`. `NextCmdToken` must also always advance `pos` on arbitrary bytes, or the new loop could spin forever. The fuzzer itself is the test that covers both points.